The test that checks the payload is walked in the order Windows lists names loops over a braced list of UTF-16 literals but binds each one to a `const std::u16string`, so every iteration quietly builds a converted copy. That mismatch probably draws a range-loop warning from some compilers. The test should build cleanly and keep checking exactly the same walk order.

The braced list `{u"_a.txt", u"[a.txt", ...}` deduces as an initializer list of `const char16_t*`, and the loop variable is a `const std::u16string`. Each element is therefore converted into a fresh string rather than bound, and compilers that analyse range-for loops probably flag this. I prefer to declare the variable as what the list really holds, `const char16_t*`, over wrapping the literals in `std::u16string` just to silence the warning. With a pointer, I then build the two full paths explicitly. `inProduct` is `product + u"\\" + name`. `inPayload` starts as the payload's product folder path and has `name` appended. I reuse `inProduct` for both `WriteFile` and `SetReadOnly` instead of joining it twice.

The names, the file contents "new" and "old", and the read-only marking stay the same, so the test still pins the same thing. A reinstall meets the read-only files in Windows' name order, and the refusal with exit status 2 must still follow. This matters while the listing code in the other file is being reshaped so that `ListFolder` lists one folder and `ListPayload` probably does the walk. The order this test checks must not shift.